The SQLite-backed sample SQL Server used in the tests handles date columns and SELECT … INTO tables unevenly. When the translator builds its picture of a table's columns, it only notes which ones hold text. Columns declared as datetime, smalldatetime or datetime2 look like any other column, so date-aware rewriting cannot tell them apart. Tables made by SELECT … INTO also get column definitions written a different way from ordinary CREATE TABLE. Date columns should be known as such, and SELECT INTO tables should behave like declared ones. The file should also match the project's formatter.

Today the routine that collects a table's column context walks each column's declared type through tsql::parse_type. If is_character holds for the type, it adds the name to context.text_columns. Every other type is skipped, so nothing later can ask whether a column holds a date. The header comments say the translator handles "date ± days", CONVERT with date styles, DATEADD and DATEDIFF. Rewriting those well probably depends on knowing which operands are datetime columns, because SQLite stores them as plain values that look just like text or numbers.

So I want a second branch beside the text check. When the parsed type is SqlType::datetime, SqlType::smalldatetime or SqlType::datetime2, the name goes into context.datetime_columns. I am leaving out the date-only and time-only types on purpose. SQL Server does not allow day arithmetic with + on them, so adding them to this set could make the rewriter accept T-SQL that the real server rejects. The context struct needs the new member, and the code that reads it needs a look. It probably lives in the translation unit that rewrites expressions, and it has to use the set where it decides how to turn date + n into SQLite.

The second problem is in SELECT … INTO. There the column list for the new table is built by hand: tsql::sqlite_name of the column, a space, tsql::type_text, and " COLLATE tsql_ci" for character types. That is a second copy of column-definition logic. It can drift from whatever the CREATE TABLE path does, for example any type checks or constraints that the normal path adds. I would rather route it through checked_column with the name, the type text and an empty third argument. Then a table made by SELECT INTO gets the same definition as one made by CREATE TABLE. I still need to confirm what checked_column emits for character columns, so the case-insensitive collation is not lost. The empty third argument probably means "no extra clause", which fits here because SELECT INTO copies no defaults or constraints. The length computation above it stays as it is: longest over 4000 still becomes 0, meaning max.

Edge cases I care about are these. A column whose type fails to parse must fall through both branches, which the `c &&` guards keep. A datetime column must never land in text_columns, so the else-if order matters. For SELECT INTO, a computed column with an empty or odd name still goes through sqlite_name inside checked_column. I should check that this holds.

Everything else in the file is formatting: long error-message expressions, the mkdtemp pattern, the sp_executesql argument check and the hinted_type signature get rewrapped to the column limit. These should not change behaviour. The neighbouring files are getting the same treatment, so it is worth running the formatter over all of them at once.

Tests should pin down the following. Adding days to a datetime column of a sample table gives a date, and the same expression on a text column does not get the date rewrite. A table made with SELECT … INTO from a character column still compares case-insensitively. Its declared types read back correctly through INFORMATION_SCHEMA.COLUMNS, the same as for an equivalent CREATE TABLE.